An exact restore does not carry a table's computed columns across faithfully. Today they either go into the CREATE TABLE as ordinary columns or get values inserted into them. Either way the rebuilt database holds plain stored columns instead of expressions the target computes. Domain-level NOT NULL is also lost.

The exact restore should reproduce each computed column with its own type and expression, in its declared position, once the table's data is in. Any computed column that cannot be rebuilt should be logged rather than silently dropped or mangled.

At present RepairTable creates the table, records it in createdTables, transfers the data and returns. An exact restore never revisits the table, so computed columns have no path to become real COMPUTED BY columns. A computed column cannot appear in the CREATE TABLE and then take inserted values, so it has to wait until the data is loaded. My plan is for the exact CREATE TABLE to leave computed fields out, for the exact INSERT head to skip them, and for RepairTable, when session.exact is set and TransferTableData has run, to add each one with ALTER TABLE ADD … COMPUTED BY and then ALTER … POSITION so it lands back in its declared slot. Building both statements in the writer keeps this file to sequencing and logging.

For the edge cases: a column whose expression was never read, or whose name is not a plain identifier, comes back with an empty statement, and I log it as left out. If the ADD fails, I log the target's failure text and the statement, then skip the placement. If only the placement fails, the column stays at the end and I log that. I check Stopped and Lost before each column and suppress messages after a stop or a lost target. I set currentStatement while working and clear it afterwards, and add a blank line only if something was logged. A test should pin down that the exact CREATE omits computed columns and applies domain NOT NULL, the ADD and POSITION text and numbering, and the empty statement for an unread expression.